The public API still uses leftover prefixed names: TStream for streams, EFormatError for format errors, and TIconFileBlocks for the icon block reader. These clash with the rest of the codebase's plain naming. Callers should see the stream type as ByteStream and the error as FormatError.

Today the icon-file reader header declares ReadIconFileHeader and ReadIconFile on TStream, and the comment says oversized images raise EFormatError. The stream base class, the format error, and the icon block reader (TIconFileBlocks) are being renamed to ByteStream, FormatError and IconFileLayout. So this header has to follow, or its declarations stop matching the definitions. The rename is a whole-project job. I rename everything at once rather than keep aliases, so there is only one spelling for each. The implementation, the writer, NeBlocks, ReadBytesAt, the stream's write helpers and the tests all switch together.

The comment still says FOpenError for open failures. That type belongs to another part of the code and I leave it alone here. I also leave the path overload as it is.

No behaviour changes. The existing tests, updated to expect FormatError, should still pass. In particular, the test for an image larger than its file should still leave one image read and the stream just after the refused entry. The write test should still refuse offsets beyond 32 bits before writing anything.